When a recipe whose ingredients are split into sections is exported to an .mmf file, the ingredient lines do not come out in the recipe's own order. They appear grouped the way they are stored, so a pizza can list its dough before its sauce, or move an ungrouped ingredient to a different place. Exported recipes should list their ingredients in their numbered order, keeping each line's section, so the file reads the same as the recipe.

The ingredient lines live in data->tbCbooki with a Group, an IngredNo and the INGRED text. The comment I am writing sums up the problem: they are stored by group but should be listed by number. The exporter probably walks that table in its stored order, so sections come out grouped instead of in the order the IngredNo values set. The fix belongs in the exporter, which should order a recipe's lines by IngredNo and never by Group. Sorting by group first and then by number would still be wrong, because the recipe's number order is what counts. The ungrouped line matters here. A line with an empty Group that comes after a named section must keep its empty group and its place. It must not move to the front or be merged into the section before it. The same file also loses its QElapsedTimer and cstdio includes, probably old timing or print code. I still need to check that nothing else there uses them.

For the test I add a recipe "Pizza" with four lines: SAUCE numbered 1 and 2, DOUGH numbered 3, and an ungrouped line numbered 4. If the table is stored by group, that sequence differs from number order. I run the exporter through exporterOf(program) into a temporary .mmf file and parse it with readBack. Then I check that exactly one recipe comes back and that its lines, read as group:text, are SAUCE:Tomatoes, SAUCE:Basil, DOUGH:Flour, then :Cheese. That fixes both the order and each line's section.